The character walk and the grapheme cluster walk each carry their own copy of the same loop. That loop reads the store a bounded stretch at a time, reads a few bytes past the stretch so no UTF-8 character is cut, walks up to the limit and moves on. Any fix to one copy, for example to how far past the limit it reads or how the end offset is clamped, has to be repeated by hand in the other, and the two can quietly drift apart. I want that reading done in one place, with both walks behaving exactly as they do today: the same visits and the same stop offsets.

Today walkCharacters and walkClusters each run an outer loop over the store. The loop works out stop as the smaller of to and offset plus walkReadSize, fetches bytes up to the smaller of to and stop plus 3 through store.bytes with the shared scratch, and walks from the base to base plus (stop minus offset). It decodes with utf8::decode past that limit when a character straddles it, then adds the distance walked to offset. When the loop ends walkCharacters returns the smaller of offset and to, while walkClusters goes on to flush its pending cluster. Only the inner walk differs between the two functions. Everything around it is the same code in both, and that repetition is what I want gone.

I plan to lift the outer loop into one template that takes a callable. The callable is given the stretch's starting offset, the bytes, the limit as a count from the start of the bytes, and an out-parameter for how far it actually went. It returns false to stop. The helper adds the amount taken to offset and returns it at once on a stop; otherwise it carries on and finally clamps to to. I prefer a template with a lambda over a reader object or a virtual interface because the walks are hot. A lambda passed by template parameter inlines the same way the hand-written loop did, and the per-byte ASCII fast path in walkClusters stays as cheap as it is now.

For walkCharacters the mapping is direct. The old early return gave offset plus (p minus base) at the character whose visit said no. The new lambda breaks at that same p, sets taken to p minus base and returns false, so the helper hands back the same offset. When the walk runs to the end, taken covers the last full character, which may reach past the limit, exactly as the old offset arithmetic did.

walkClusters is subtler, because its answer on a stop is not the reading offset. It is at in the ASCII fast path and start when a gathered cluster is refused. I keep a stopped flag beside the lambda. In the fast path count is zero, so nothing is pending and I can set start to at before returning false. In the cluster case start already holds the refused cluster's offset. After the helper returns, if stopped is set I return start and skip the final flush of the pending codes, which matches the old early returns that never reached that flush. On a stop the helper's own return value and taken do not matter there.

The edge cases I want to keep are these. A multi-byte character that starts just before the limit is finished from the extra bytes, and the next stretch begins after it. Near to, the read is capped at to, so a truncated sequence decodes the same way as before. The fast path's look at the following byte, p plus 1 against end, still sees the over-read bytes, since end remains the end of the fetched bytes and not the limit.

A test should walk text longer than walkReadSize with multi-byte characters and clusters straddling the stretch edge, and check that the visits and offsets are identical. It should stop a walk mid-stretch and in a later stretch and check the exact returned offset in both walks. For clusters it should cover a stop in the ASCII fast path, a stop on a gathered cluster, and that no trailing cluster is visited after a stop.